The random number generator in the book layer declares its own millisecond tick interface. Front ends and tests therefore need a separate adapter just for it, while other services come from the shared platform layer. The seed's time source should be the same system clock the rest of the reader uses.

Today `Random` holds a reference to a `TickSource` that this header defines itself. It asks that source for `Milliseconds()`, the time since the system started, to seed itself when the reader first meets chance. The platform header now gathers everything the reader asks of the system, and it says the book layer takes the clock from there. Keeping a private `TickSource` duplicates that clock. Every front end would have to implement both, or bridge one to the other. So I drop `TickSource` and have the constructor and the `ticks_` member take `platform::Clock&`, including "platform/platform.h". I'm not keeping `TickSource` as an alias or subclass, because that would keep two names for one thing.

Seeding is untouched. `Seed`, `Random15`, `randomState_` starting at 1, and `randomSeeded_` stay the same, so the draws don't change. Test doubles have to derive from `platform::Clock`: the stepping ticks in the random tests, and `FixedTicks` in the script tests. The existing random tests should still count clock calls. The command test can pin that seed 1 produces fixed values for `<R>`, without building a reference `Random` from a `TickSource`. Any other place that still mentions `TickSource` needs a look.